Counting memory hits costs the hot path more than it should. Every hit does a locked increment on a counter that only has a few cells, so threads beyond that number share a cell and pass its cache line back and forth under read-heavy load. Separately, the memory layer reads the system clock on every fill, even when the frequency policy decides eviction and nothing is ever purged by age. I want hits counted without locked instructions or shared lines for a realistic number of threads, and still exactly. I also want fills under the frequency policy to skip the system clock.

Today `StripedCount::Add` does a relaxed `fetch_add` on `m_cells[stripe % kCells]`, with `kCells` set to 16. Even when no other thread touches that cell, each hit still pays for a locked read-modify-write. Once more than 16 threads are counting, two threads land on the same cell and its line bounces between them. The hit count sits on every Get and Visit hit, right next to the lock's reader count and the ring slot, so it is worth making cheap. Separately, `MemoryLayer` always builds its base with `CacheHelpers::CreateSystemClock()`. When the frequency policy is running, the entry dates only feed a policy that never purges by age, so a logical clock would serve.

My plan for the count is to give each of the first 64 stripes a cell that only its thread ever writes. Then `Add` can be a relaxed load followed by a relaxed store, with no lock prefix. That only holds if a stripe is never handed to a second thread. The comment on `ThisThreadsStripe` should say so, and I still need to check that its body never wraps or reuses a number, for example when a thread exits. Threads past the 64th fall back to one extra `m_shared` cell with a locked `fetch_add`, so the result stays exact instead of folding stripes modulo the cell count, which would break the single-writer rule. `Sum` adds `m_shared` on top of the per-thread cells. The cells stay atomic, so reads from other threads are never torn. `Add` moves into the header so the hot path can inline it. The memory cost is 65 cache-line-aligned cells per count, which is acceptable for a handful of counters. The header comment about what a hit writes needs to say that the hit count now has its own line for each of the first 64 threads.

For the clock, `MemoryLayer`'s constructor will take an `IClock`. The core passes `CreateBasicClock()` when `m_frequency` is set and the system clock otherwise.

The test has to use more threads than there are owned cells, so that the shared path runs concurrently with the owned one. I'll use 96 threads started on a barrier, mixing Get and Visit, and expect the `memoryHits` delta to equal threads times hits exactly. A lost update on either path would show up there. The fail-safe test that checks `Get` returns Memory right after the held value shows "v2" is probably racy, because the entry is listed a moment before its verdict. That check should become an `Eventually` on `TryGet`.